The launch telemetry tests measure game session length on a clock that is the system's monotonic clock plus whatever shift the test applied. On a slow or loaded machine the real time spent launching leaks into the session length, so reported durations drift and the tests become flaky. A session should last exactly what the test plays, no matter how long the launch takes. Wall-clock stamps should still follow real time.

Today ShiftedClock adds the test's shift to both readings. now_unix_ms is the system wall clock plus shift_, and monotonic_now is the system monotonic clock plus the same shift. Session length is probably taken as the difference of two monotonic readings, so it counts every real millisecond the machine spends between the start and end of a session on top of the advances the test makes. On a loaded runner that extra time varies, and any assertion on the exact session duration wobbles. I want to keep the wall clock as it is, because the launch's event stamps should look real and stay in order. Only the monotonic side needs to change: it should read a fixed origin plus shift_.

Freezing it completely in real time would stop it from measuring anything real, but the only thing it measures is the session, and the test drives that with advance. So I capture a start_ time_point from system_clock().monotonic_now() when the object is built and return start_ plus shift_. Because start_ comes from the real monotonic clock, values still look plausible. The name ShiftedClock no longer fits, so I rename it SessionClock and update the clock_ member in the LaunchTelemetry fixture. I should check for any code that polls monotonic_now waiting for real time to pass, because it would now wait forever unless the test advances the clock. A test should check that the reported session duration equals exactly the total the test advanced.